The exam pages (ExamPage, ExamQuestions and the exam written by WriteExam) are always built from the document's own question list. A production can also be run over a set of question views instead of the document's list. In that case the rest of the quiz comes from those views, but the exam text does not. Whichever question source a production uses, the exam pages should show that same source. The output should stay exactly as it is when no views are given.

Today AppendExamQuestions takes a const TQuestList& and reads each question through quests.Quest(n) as a const TQuest&. It walks Reps, Columns and the rest to lay out choices in columns and to mark the key. All three callers hand it doc_.Quests directly. The producer now holds an optional pointer to a TQuestViews, and Produce dispatches to a templated ProduceWith over one or the other. The script writer and the refusal and warning checks already accept either source. The exam builder is the piece still fixed to the document list, so an exam written during a view-based production would probably not match the script.

I make AppendExamQuestions a template over the question source and bind each question with const auto&. The view's question type probably only needs to expose the same members: Reps, Columns, GoodRep and QText. That needs a check against QuestionViews. I don't want to duplicate the loop for each type, and a runtime branch inside it doesn't fit either.

The callers are member functions with no source parameter, ExamPage and ExamQuestions being const, and WriteExam is not templated. Each one therefore goes through a WithQuestions helper that passes the chosen source to a generic lambda. That helper probably picks *viewed_ when set and doc_.Quests otherwise, like Produce, and it still needs declaring in the class. The spill lambda in WriteExam must still capture page by reference inside the outer lambda.

A test should build the same questions both ways and compare ExamQuestions(true) and ExamQuestions(false) byte for byte. It should also check that a view set differing from doc_.Quests shows up in the exam, and that the uneven column split (6 choices in 3 columns) is unchanged.